The canvas style list builds its texture icons at every start by decoding all the full canvas textures in a child process once the window is painted. Until that finishes the list shows grey squares. That decoding takes a core for a noticeable time. The icons should be shown straight away, with no texture decoding at start-up.

Right now FillCanvasStyleList puts a grey placeholder in every texture entry and sets textureIconsPending_. After the first paint, StartTextureIcons starts a thread that calls DecodeImageFilesIsolated on every texture path, scales each result to 16 x 16 and swaps it into the list. The destructor then has to join that thread. The icons never change between runs, so I want iconsgen to make them once. It can write one strip, textures16.png, with the textures side by side in file-name order, which matches the list's order. The header then gains a TextureIcons image, decoded along with the image list, palette and cursors.

This removes the thread, the pending flag and the join. If the strip's width is not 16 times the texture count, or its height is not 16, the list falls back to grey squares and prints a message to stderr. The iconsgen usage now takes a texture folder, so the build step that calls it needs a look. The test should compare each icon against its own shrunk texture, so that a stale or misordered strip shows up.